The channel-to-voice code in the replay reaches into one global playback engine for its voices, its channel records and the mix rate, and it reads the global volume from the song. Channels point straight at voices, and envelope progress is kept as a dozen loose fields per channel. Because of this, replay state cannot be owned, copied or tested on its own, and the song cannot stay read-only while it plays. The replay's state should be self-contained and copyable, and the song should only be read. Channel selection should also identify the chosen sample in a stable way.

Right now `channel_free_voice` finds the partner voice in `engine.voices`, copies the sounding voice into it, silences the old one and points `channel.voice` at the partner. `channel_update_voice` starts from `channel.voice` as a raw `Voice*`. `voice_set_volume` reads `song.global_volume`, and the frequency code divides by `engine.MIX_RATE`. `replay_channel` hands out `engine.channels[number]` and, when a channel has no voice yet, binds it to `engine.voices[number]` on the spot. All of this ties every caller, the tests included, to one global engine.

The root problem is that state and identity are mixed together. A `Voice*` inside `Channel` only means something next to one particular voices array. If the whole replay state is copied, for a snapshot or a second instance, every channel still points into the old array. Global volume is something playback changes, so keeping it on the song forces the song to be mutable. I will pass a replay object in explicitly. It carries the voices, a pointer to a const song and the current global volume. The channel then holds the voice's number as an `int`, not its address. A number stays valid when the state is copied, and the handover in `channel_free_voice` becomes a matter of assigning the partner's number. `MIX_RATE` becomes a plain constant, since nothing about it belongs to an instance.

I could have kept the pointer and fixed it up after every copy, but that is fragile and easy to forget. Indices cost one array lookup and remove the hazard. For the same reason I am dropping `replay_channel`. Its lazy binding depended on a null pointer meaning "unbound", and an integer has no null that is also a valid number. Zero is voice 0. So whatever starts playback probably needs to set each channel's voice number to its own channel number explicitly, and I still need to check that place. Any code that value-initialises a `Channel` and forgets this will quietly drive voice 0.

While I am in `Channel`, I will group the venv_/penv_ fields into one envelope-state record per envelope. The envelope code currently builds a cursor of references plus an update flag for each step. With a real struct it can take the state by reference and the flag as an argument. `channel_reset_instrument` then resets each envelope to value 64 or 32, with point, tick, slope and done at zero. It keeps `fixed` as it was, because a step that starts at a point sets it again. The old code did not touch the fixed fields either, so behaviour is the same.

Samples are read only, so `voice_trigger`, `channel_update_voice` and `ChannelSelection` should take `const Sample*`. `channel_select` will also return a key of instrument index times `MAX_INSTRUMENT_SAMPLES` plus slot, or -1 for the shared empty sample. That gives a way to name the selected sample without a pointer, which fits the same copyable-state aim. The empty-sample paths need -1 in both early returns.

The tests should use a replay object instead of `engine`. Frequency tests should run in both linear and Amiga modes by switching the song the replay points to. The step and step_frac values must stay the same, checked against `replay.voices`. Other tests should show that volume scales with the replay's global volume, not any field on the song. A retrigger on a sounding voice must leave the old voice's targets at 0 and change `channel.voice` to the partner's number. A channel built with a given voice number must update exactly that voice.